The day banner's two-second pause borrows the fishing delay timer. Now that that timer fires real fishing logic, the pause can set off fishing actions and change the timer's state. The banner should wait two seconds and leave the fishing timers alone.

DayBanner now sets TimerId::Delay's interval to kBannerMs and switches it on. It waits until the clock has advanced by kBannerMs, then switches Delay off and puts its interval back from kTimerDefaults. That was harmless while nothing handled Delay. Now Game::timerFired dispatches Delay to DelayTimerTimer, so every tick during the banner would run that handler. If a cast had Delay running, the banner would also overwrite its interval and then turn it off. I could guard DelayTimerTimer against banner ticks, but that ties fishing code to the banner. So I add a Banner entry to TimerId that only wakes this wait. timerFired has no handler for it, and nothing else sets its interval, so there is no reset afterwards. It still needs checking that kTimerDefaults, and anything else sized by kTimerCount, gets a Banner entry.

The wait tests used Plop as a neutral timer, but Plop now runs PlopTimerTimer. I move them to Suspend, which has no handler in the timerFired lines I'm editing. That still needs confirming. A test should pin down that the banner wait ends after kBannerMs and leaves Delay's enabled state and interval as they were.